Every death test in the job pool and logger tests sets the threadsafe death-test style itself. That repetition is easy to forget in new death tests. The threadsafe style should apply to all death tests by default, with no line in each test.

Today each death test, such as WaitRunsEveryHandedOverJob, FailingJobEndsTheProcess and the LoggerDeathTest cases, starts by calling GTEST_FLAG_SET(death_test_style, "threadsafe"). These tests need that style because the job tests start worker threads (JobQueue(2)), and forking a process that has threads is fragile. The threadsafe style runs the death statement in a freshly started copy of the binary instead. gtest restores flags after each test, so a flag set inside one test does not carry into the next. That is why every test repeats the call, and why a new death test that leaves it out quietly falls back to the default style.

I want the style set once for the whole test binary, probably in the shared test main before RUN_ALL_TESTS, and the per-test calls dropped. The setting must also hold in the child process that threadsafe mode starts. Setting it in main covers that, because the child runs the same main. That main or build setup is the other piece that has to change, and I still need to check it. A small test should pin down that GTEST_FLAG_GET(death_test_style) reads "threadsafe" inside an ordinary test, and the existing death tests should keep passing.